Painting a solid background colour on a plain widget is done in many different ways across the codebase. Some places call a helper that lives in the mytasks view-style code, while others repeat the palette-and-autofill sequence inline. Any screen outside mytasks, such as registration or the shared navigation bar, cannot reuse the helper cleanly. We want a single shared way to fill a widget's background that every module uses.

Right now MissionViewController calls viewStyle::setBackground on its tab buttons, the selectView_ indicator and the empty-cell strip. Other mytasks screens use the same helper. Meanwhile StepView, CustomNaviBar and the registration line() helper set autoFillBackground and a QPalette Window colour by hand. That is the same intent written several ways. The helper sits in mytasks/ViewStyle, a feature module, so lower-level or unrelated code either depends on it awkwardly or copies the palette code. I'll add a free fillBackground(QWidget*, QColor) in platform/FillBackground, next to the other platform utilities, and switch every call site to it. I'm not promoting viewStyle itself, because it also carries label factories and other feature styling that doesn't belong in platform.

In this file the change is only the include plus the three call sites. ViewStyle.h stays included because other viewStyle functions are probably still used here. The new function has to match what the inline code did, setting the Window role and enabling autofill, so StepView and CustomNaviBar render the same. I still need to check how viewStyle::setBackground behaves and whether it gets removed or kept as a forwarder. A test should confirm that after fillBackground the widget has autoFillBackground true and the given colour in its palette's Window role.